When perennial lakes are on, the initial lake volume at the start of an event excludes lake cells using a lake-membership record kept on the overland side. The rest of the model now treats the channel's lake mask as the one source for which cells lie in a perennial lake. The event-start accounting should use that same mask, so the event's lake and overland volumes agree with every other lake check.

In init_event, the loop that sums the overland-lake volume skips any cell that lies in a perennial lake. It decides this with ov.lake_num. The surrounding work moves that membership onto ms.channel.lake_mask. in_perennial_lake, channel_lake_cell, the infiltration views, compute_initial_overland_volume and final_stores all read the mask now, and the allocation of lake_num in alloc_grid_arrays goes away. If lake_num is never allocated, has() probably returns false, so this check would stop excluding perennial-lake cells. Those cells would then be counted again in the overland-lake sum, and the event balance would be wrong.

The fix keeps the same guard shape but points it at ms.channel.lake_mask. The has() bounds check stays, so an empty mask behaves as before. I still need to confirm that lake_num has no other readers left. A test should put one cell in both a perennial lake and an overland lake and check that init_event leaves that cell's volume out of the total.